The score sheet shown at the end of a game is a grid of numeric boxes. Today a screen reader reads each box only as its number, so a blind player can't tell the hints count from the penalty or the final total. Each box should announce which row it belongs to, and whether it is the count or that row's points. It should do so in the same language as the row labels, including after they switch to French.

Right now the FormResultat constructor fills the nine QLineEdit boxes (TextHint, TotHint, TextErreur, TotFaux, TextJuste, TotJuste, TextPenality, TotPenality, FinalTotal) with numbers and sets nothing for accessibility. setFrenchRowLabels rewrites Label3, Label5 and Label7 and adjusts their size, but the boxes stay unnamed. I'll add a private helper that pairs each box with its SheetRow (Hints, Wrong, Right, Time, Total) and a flag for count versus product column. It sets the accessible name from sheetBoxName in the shared AccessTexts, so the wording lives in one place, can be unit-tested without windows, and matches the cell texts. The constructor calls it with -1, which I take to mean the default English labels. setFrenchRowLabels calls it again with 0 so the names follow the labels. The header needs the declaration and <cstdint> for int16_t. The final total has no product twin, so it gets false.

A windowless test should check sheetBoxName for every row, both columns and both languages. A window test should build FormResultat from a ScoreSheet and read the accessible name of each box through QAccessible. Then it should call setFrenchRowLabels and confirm the names switch to French. Setting the numbers must not overwrite the names.